The kept copy of the catalogue should be exactly the file that an upgrade or foreign-object cleanup starts from. Today the operation reads the copy in a deferred transaction, and its first write fails if another program wrote in between. The operation should instead wait its turn, as any write does, and keep others out until it is done.

Today keepCopy backs up from the caller's own handle, c.handle(). SQLite copies nothing from a connection that is writing, so run and removeForeign open a deferred Transaction. That holds no write lock while the copy is taken. When another program then writes, the first write of the steps is refused instead of waiting. I want the plain write Transaction taken before the copy. To make that work, keepCopy will open a separate read-only connection on c.path() and back up from it. What it reads is then exactly what the caller's transaction starts from. The source has to be closed on every path, including when opening the work file fails. The header comment changes to say the copy is made while the connection holds the write lock and has written nothing yet.

That second connection exposes a POSIX locking hazard: a plain open and close of the catalogue by this process drops every lock the process holds on it. So looksLikeSqlite, isAccessFile and writeBackup's copy have to go through SQLite's file layer. I will add a small SqliteFile helper for that. Other plain reads of the catalogue file probably need a look too. A test should check two things. First, the copy matches the pre-step file. Second, a concurrent writer is held off until the steps end.